Resolving a short link can still happen without a fetcher. That path builds its own network options: only the proxy from TESSALY_PROXY, plus default time-outs. It ignores the user's configured network settings. Every request, including short-link resolution, should go out under the fetcher's configured network options.

Today there are two ResolveShortLink overloads. The one taking only a URL builds a bare NetworkOptions and sets the proxy from TESSALY_PROXY. It calls HttpFetcher::perform directly inside waitInLocalLoop. The other overload goes through fetcher.sendWaiting. The bare path bypasses whatever the fetcher carries: configured time-outs, proxy and probably the new low-speed floor and budget behaviour. The header now says the core is reachable only through a fetcher or a session taken from one. So this overload has to go rather than be patched to copy more settings, because patching would keep a second source of options that drifts.

I delete the URL-only overload. Its declaration in the header, and every caller that relied on it, must move to the fetcher version; I still need to find those callers. Both paths share answerFrom, so the answer mapping stays the same. A test should resolve a short link through a fetcher whose options set a proxy, and check that the request goes through that proxy.